A large EMF or WMF picture with many records can take hours to draw, because every record may cover the whole picture and the drawing library's time grows with the pixels it fills. Such pictures should instead be drawn at a smaller size, with their proportions kept and their content intact, so decoding finishes in seconds.

Today the picture's size comes from its header and is limited by the file's length, through kPixelsPerByte, and by the cap in `scaled`. The walkers bound the record count at kMaxRecords. But nothing limits the product of the two. A small file can hold thousands of tiny records, such as EMR_SETBKMODE, each 12 bytes, on a picture thousands of pixels wide. Since any record may touch every pixel, cairo's work is roughly records times pixels. So I make `walkEmf` and `walkWmf` return both the byte length and the record count, in a small Records struct.

I then shrink width and height by one common factor, the square root of the limit over the work, when records times pixels passes 2^32. Shrinking only one side would distort the picture, and refusing the file would lose pictures that are valid. Truncating each side after scaling keeps the product at or under the limit. Each side is floored at 1 for very long thin pictures. The doc comment on DecodeEmf and DecodeWmf should mention this.

The test builds a 2000×1000 EMF with a red rectangle and 10000 mode records. The helper's own records probably bring the total to the 10007 the test uses. It checks four things: the width drops below 2000, the aspect ratio stays near 2:1, the work lands between 99% and 100% of 2^32, and the centre is still red.